The team-select death tests hold two separate tests that both check what happens when a player with no pitch shirt is acted on from the pitch. One test positions a substitute, and the other drags a player who loses his pitch shirt between the press and the release. Each test loads the world records and saves and restores the same player's shirt and SquadListSecond. I want the two merged into one death test so the shared setup and cleanup appear once. The test should keep checking every message it checks today, including which button case is named.

There are two death tests now. APlayerWithoutAPitchShirtCannotBePositioned loads the records from HALVORN_GAME_DIR, saves player 5's shirt and SquadListSecond, and sets SquadListSecond to 0. It gives the player shirt 14 and expects PositionPlayer(kSub, 3, 3) to die with "Dodgy shirt no 14 in a_mn5:PositionPlayer". It then restores the shirt and SquadListSecond. ADragFromAPlayerWithoutAPitchShirtEndsTheProgram repeats the same load, save and zeroing under the name kDragged, which is also 5. It then runs a lambda that presses on cell (4,4) holding that player in shirt 6, changes his shirt to 12, and releases at (9,12). It does this once for button 1 and once for button 2, expecting the Case 1 message and the Case 2 message followed by "SelectedPlayerX = 4". The setup and teardown are duplicated almost line for line.

I will fold the drag checks into the first test and rename it PitchActionsOnAPlayerWithoutAPitchShirtEndTheProgram. The drag lambda will use kSub and the kDragged constant goes away. There will be one restore at the end. I am not turning this into a fixture. Both tests are plain TEST death tests, and the comment already explains that the game data's records are enough and no new game has to be made in the dying child. A single test body keeps that easy to see. The header comment will be reworded to cover both cases: positioning with a substitute's shirt, and the drag that names the button's case.

One ordering point matters. After the PositionPlayer death check the parent's shirt for player 5 is still 14, because only the child died. The drag lambda sets shirt 6 itself before pressing, so the earlier value does not leak into the drag cases. SquadListSecond stays 0 for all three checks, which matches what each test set before. The lambda captures nothing. kSub is a constexpr local, so the lambda can use it without capturing.

The merged test should pin down the same three regexes, unchanged. The saved shirt and SquadListSecond must be restored once, after the last EXPECT_DEATH, so that later tests see the records as they were loaded. Nothing outside this file should need to change, although any test filter that names the old test names would probably need a look.